When the sort command reorders whole rows, the output always comes back in UTF-8, or in whatever --output-encoding names. An Excel CSV loses its byte-order mark and a GBK file turns into UTF-8, so the original program can no longer read the file back correctly. Sorted rows should keep the input's encoding and byte-order mark. A list of names should still be UTF-8, and --output-encoding should still override both.

Right now the output form comes only from options.output_encoding. Rows decoded from GBK, GB18030 or UTF-16 with a mark get written in a different form from the one they were read in. Checking a default in RunSort would make the fuzzer and the tests copy that logic. A better route is a single function, ChosenOutputForm(options, decoded input), declared in the header next to RunSort and returning an OutputForm. The rule it applies: an explicit --output-encoding wins; otherwise whole rows (field > 0) take the decoded encoding plus whether a mark was present; otherwise UTF-8. The header needs cli/output_encoding.h and core/text_decoding.h for those types.

Several edge cases need tests: UTF-8 with a mark as Excel saves CSV, UTF-8 without a mark, GBK, GB18030 four-byte characters, GBK forced with --encoding, and UTF-16LE with a mark. The fuzzer should check the chosen form against the decoded input and check that rows round-trip in that form. Errors also move to cli/messages.h translations, so the RunSort comment should say which language failures come back in.